The benchmark's reference rows, which run a multiply-add outside the plug-in, only compare normal samples with subnormal samples. They leave out the other way subnormal arithmetic shows up: normal inputs whose products fall below the normal range. Because of that, the reference rows do not fully show what the processor would pay without flush-to-zero. I want a further reference row with tiny but normal input, where the multiply produces subnormal results. The header comment should also describe honestly what these rows measure.

Right now `plainMultiplyAdd` computes `x * 0.5f + x * 0.25f` over each channel in the host's floating-point state. `main` registers it for `Input::noise` and `Input::subnormalNoise` only. That covers subnormal operands. It does not cover the case where every operand is normal but a product underflows. On many processors, producing a subnormal result is slow in its own right. The baseline therefore understates the cost that the plug-in's flush-to-zero avoids, and the header comment overstates the match by calling it "the same multiply-add".

I'll add a new input kind that produces uniform noise scaled by 1e-30, so samples span about ±5e-31. That is well inside the normal float range for almost every sample. With a gain of 0.5 nothing would underflow, so for this kind only I'll raise the multiply's gain to 1e-9. Then `x * gain` lands around 1e-40 or below, which is subnormal, while `x * 0.25f` stays normal. The sum is dominated by the normal term. That is fine: the row exists to time the underflowing multiply, not to produce subnormal output. Every other kind keeps the gain of 0.5, so the existing noise and subnormal-noise rows compute the same thing as before. Because the gain is no longer exactly the old constant, I'll reword the comment to say "a similar multiply-add".

I considered using the existing `decay` input instead. Its level starts at 1e-30 and goes subnormal after some 37,000 frames, so over a run it mixes tiny-normal and subnormal operands. That would blur the distinction I'm after. A separate, stationary tiny-noise signal keeps the three reference rows separate: normal, subnormal operands, and subnormal results.

I'll add the new enum value at the end and append its name at the matching position in `kInputNames`, since lookups go through `static_cast<int>(kind)`. Appending keeps existing indices stable. One edge case: a sample whose random fraction lies extremely close to 0.5 could itself fall below the normal range, or its product could flush all the way to zero. Such samples should be vanishingly rare and do not change the character of the row. The loop that registers `processReplace` rows still needs a look. I need to confirm it iterates an explicit list rather than every enum value. Otherwise the plug-in would silently gain tiny-noise rows, which is not what I'm asking for here.

To check the result, the tiny-noise row should register and run next to the other two `plainMultiplyAdd` rows. Its input samples should all be normal, and `x * 1e-9f` should come out subnormal for typical samples. On hardware with a subnormal penalty, its ns per frame should sit visibly above the normal-noise row. The normal and subnormal-noise rows should behave as before.